The record editor accepts names, style names and biographies containing characters the game cannot display. These fields reach the game as Shift-JIS, so a character missing from the code table arrives as a different kanji or as broken half-width letters. Such a commit should be refused, leaving nothing stored. The refusal should name the field and list each offending character once, in typed order. The reading is stored as it is and should stay unrestricted. Every refusal, including a bad number, should say which field is at fault, so the window can move focus to that control.

Today `CommitRecordForm` returns `std::optional<QString>`, a bare message. A refused number gives text such as "数值 70000 超出范围，应在 0 到 65535 之间。" or "'9a' is not a valid integer value.", and neither says which of the ten numeric edits is wrong. A changed text is checked only against GBK, as with "ok 😀" in the biography. Anything GBK can encode is then stored. But surname, given name, style name and biography go to the game as Shift-JIS. A GBK character with no row in the code table, like 涿, 诩 or 郝, or the one-byte euro sign, cannot survive that conversion. The game would show some other kanji or broken bytes.

I will change the return type to `std::optional<FormError>`, carrying both the message and the object name of the control at fault. A plain string would force the window to parse the message to find the field. With the control name it can set focus directly. Numeric refusals get the field label as a prefix, such as "武力：" or "诞生年：", and the existing wording follows. The out-of-range slot refusal has no control, so its control stays empty.

For texts, I add a second check after GBK for the converted fields, which are every text except the reading (`FormText::Yin`). The reading is carried byte for byte, so any GBK text, 涿 included, must still commit. I think the GBK check should run first, so "ok 😀" keeps its current GBK message. Like the GBK check, the new one applies only to changed texts. An unchanged text keeps its bytes exactly and must not be refused for old contents.

The message names the field in quotes and lists the offending characters once each, in first-seen order, joined by "、". Repeats are dropped, and ASCII that converts fine is left out, so "诩郝a诩€" reports "诩、郝、€". I will probably get the failing GBK codes from the code conversion library and turn each back into a character for display. A one-byte code such as € must be handled as a single byte, not a pair.

The tests need the code table loaded, so `SetUp` asserts that loading succeeds. The numeric refusal cases now check both the labelled message and the control name, from "Edit_Wuli" to "Edit_Meili". The commit-order test and the GBK test go through a small helper that extracts the message or yields an empty string. One existing case has to move. The euro-sign truncation test used the style name, which now refuses €. I shift it to the reading, which takes 10 bytes plus the terminator, and lengthen the input so truncation is still exercised.

The new test should pin down several things: a single bad surname character; several characters with duplicates and ASCII mixed in, each reported once and in order; the focused control equal to `TextEditName` of the field; and the table identical byte for byte after any refusal. Finally, 涿 typed into the reading must commit with no error, which guards the exemption.